The app directory is one flat folder. The network view, the pattern editor, project files, the timeline and the shell all sit together in it, which makes the code hard to navigate. The sources should be grouped into subdirectories by area. Every include must still resolve so the app and its tests keep building.

This file includes ctl_panel.h, main_window.h, pat_editor.h, sound_net.h and module_menu.h by flat paths under app. Those headers are moving into area folders: the controller panel, sound net and module menu go to network, main_window goes to shell, and the pattern editor goes to pattern. So the flat paths stop resolving. I update only the include paths. No types, functions or behaviour change. app/strings.h stays at the top level because it is shared across areas. The modwin and base includes stay as they are.

Every other source and test fixture that includes these headers needs the same rewrite. That probably also covers build rules, such as the generated template now read from app/project/template. A test fixture that reached the engine module fixture through a relative path would now use a rooted one. A full rebuild of the app and its tests is the real check. No new test is needed, since nothing changes at runtime.